The web layer gets what the page shows (the camera, the selected lattice, the lattice panel text) through a separate global setter. The app must call it on the web build only, and the page's data ends up held apart from the window it belongs to. The SDL and web layers also each keep their own copy of the WM_CREATE/WM_SIZE sequence and of the no-op mouse capture calls. I want the page's data to travel with the viewer's window the way other per-window data does on Windows. I also want the two layers to stop repeating the shared window plumbing, so the app code reads the same on every platform.

Right now the web layer keeps a file-scope `page` pointer that the app fills through `setPageView`. `SwapBuffers` reads that pointer to pass the camera, the selection and the lattice text to `pageFrame`. This is a web-only entry point sitting next to the Win32 surface, so the app needs a special call that the SDL build never makes. Windows already has a standard way to attach named data to a window: SetPropA, GetPropA and RemovePropA. The shared window record is getting a property map and those three calls, so I use them. The app stores its PageView under `pageViewProp` when it opens the window and removes it before destroying the window. `SwapBuffers` then looks the view up on `dc->wnd`.

The lookup can return null, for example before the app sets the property or after it removes it. The existing null fallbacks already cover that case: no camera, -1 for the selection, an empty string for the lattice. Frames drawn in those windows still go out cleanly. With the setter and the global gone, `page.h` probably needs a look. Its comment about the view having to outlive the page is replaced by the property owning that lifetime.

CreateWindowExA sends WM_CREATE and then WM_SIZE with the client size packed by MAKELPARAM, and the SDL layer does the same thing. I fold both into the shared `sendCreated` so the order stays identical in both layers. SetCapture and ReleaseCapture are no-ops in both layers for the same reason, so they move to the shared file, and `sendCreated` is why this file needs `messages.h`. A test should pin down that a frame reports the properties of the PageView set on the window, and that it falls back to the empty defaults once the property is removed. It should also check that WM_CREATE still arrives before WM_SIZE, carrying the canvas size.